When a user types a value into a parameter combo box's text field instead of picking it from the list, the typed value is ignored. Writing a job or checking the dialog's values uses the list's selection, which may still be the old item or none. The typed text should count as the choice, and text that matches no item should count as invalid.

Today both CopyValuesToJob and CheckDialogValues read a combo's value through GetComboSelection. That only reflects what was picked from the list. After the user edits the text field, the selection can stay on the previous item or be none at all, so the job gets a stale index while the control shows something else. I want one shared helper, declared next to CopyValuesToJob, that both callers use, so the two can't disagree. It reads the item text first. If the text is empty, it falls back to the selection. Otherwise it finds the combo in MainDialogTemplate, splits its text on newlines into the item list, and returns the index of the item that exactly matches. If nothing matches it returns -1, so the value rules should reject it. If the combo isn't in the template, it falls back to the selection.

Tests should cover several cases. Typed text equal to the last item, which has no trailing newline, gives that item's index. Typed text equal to an earlier item wins over a stale selection. Unknown text gives -1 and fails CheckDialogValues. Empty text still yields the selection. ValueRules needs the ParameterForm include.